The background editor can only save and open its own object files. Users want to export a background map to Tiled as a .tmx file and import one back, keeping the tiles and the solid tiles, so that maps can be edited in Tiled. The export has to write its tile sheet picture the same atomic way object saving already does.

Right now the helper that encodes a QImage into a buffer and writes it with saveFileAtomically sits in an anonymous namespace. Only saveCompanionPictures uses it, to write the .png and .bmp next to an object file. If encoding fails it throws Error naming the file. The Tiled export also needs to write a sheet picture, and it lives in other code. So I am taking the helper out of the anonymous namespace and declaring it in the header with a comment. I am also renaming it savePicture so it pairs with loadPicture. Copying the buffer-and-write logic into the export would give two slightly different error paths, so I would rather share the one helper. Both calls in saveCompanionPictures switch to the new name, and their behaviour does not change.

Other code has to change alongside this. BackgroundEditor::open gets split so that an imported map can go through the same loadMap path. A .tmx file filter gets added. BackgroundObject gets operator== so tests can compare objects. A screenshot case runs an export followed by an import. A test should check that the round trip keeps the cells and solidTiles equal, and that a write failure still throws an Error naming the path.